The preview thumbnail for the tangential map module calls its Visualizar entry with the axial signature, passing an extra correction-factor argument that the tangential entry does not declare. That mismatched call must stop. The tangential preview has to be invoked exactly as that module declares it, so thumbnails are produced correctly for both map types.

Right now Miniatura loads the module at the given path, checks that Mapa().Visualizar is present, and calls it inside chamaProtegido with the axial argument list. That list ends with fatorCorrecao. The tangential module's preview has its own declared type, TVisualizarTangencial, which takes no correction factor. So when the module is the tangential one, the call goes through a function pointer whose signature does not match the function behind it. Calling a function through a mismatched pointer type is undefined behaviour, even if it sometimes appears to work.

I will tell the two modules apart by the path's stem, "Tangencial". For that module I will cast the loaded pointer to TVisualizarTangencial and call it without fatorCorrecao. The axial call stays as it is. Changing the shared pointer type would break the axial loader's contract, and both modules export the same entry name, so checking the module in the caller is the narrow fix. The stem check assumes the file keeps that name. That is probably fine, because the export test already lists Tangencial.so. A test should build a thumbnail from each module and check that the output stream is not empty.